When a Write pass ends and a new one begins between two message-thread ticks (Write, a brief Read, Write again), the host sees it as one unbroken gesture. The first pass's last gain is never written, so its lane does not end where the ride did. When the plug-in is deleted in the middle of a pass, the gesture is also closed without that pass's final gain. Every pass should show up as its own gesture, and each should end on its last gain, whichever way it ends.

Right now update() only learns that a pass is running from the `writing` flag and the stall timeout. If the audio thread ends a pass and starts a new one between two ticks, `writing` reads true on both ticks. The open gesture simply goes on. The new pass's first postedDb overwrites the old pass's last value, so that value is lost. The destructor only calls endChangeGesture, with no final send, so a pass cut short by deletion loses its unsent gains as well.

My plan is for the audio thread to count passes. In afterBlock, when `writing` is false the block starts a new pass. Before overwriting postedDb, I copy the old value into endedPassDb. Only after that do I bump `passes`, so a reader that sees the new count also finds the ended value in place. On the message thread, I record which pass the open gesture belongs to. The gesture closes when the pass is no longer under way or when the pass count has moved on. The close logic goes into one helper that both update() and the destructor call. It sends postedDb if the gesture's pass is still the current one and endedPassDb otherwise, but only while in Write. After a switch to Read the sent value would become the played gain. Because the close runs before the begin branch, a new pass that started since the last tick gets its own gesture on the same tick.

The test host should record the last value of each gesture. One test drives Write, Read, Write with no ticks in between, then ticks once. It expects two begun gestures, one ended, and the first gesture ending on the first pass's final gain. The same test then deletes a processor in the middle of a pass and checks that its gesture ends on that pass's last gain. Both should also check that nothing is sent outside a gesture.